When sending a command to QEMU fails because QEMU has already closed its end, the session reports this through the same `broken` callback as a refused handshake or a missed deadline. The owner then blames the wrong thing, even though QEMU is shutting down and its own exit reason would explain more. Callers need to be able to tell "QEMU went away" apart from "QEMU misbehaved".

Today `QmpSession::execute` calls `fail(sent.error())` when `state.process->send` returns an error. `fail` sets `state.broken` and calls `handlers.broken`, so a write failure looks exactly like a refused handshake or a deadline that `expect` lets pass. The write error only means the pipe is gone and the process is ending. Whatever owns the session probably wants to wait for the process's exit and report that reason, not a bare write error. So the cause needs its own callback: a `lost` handler next to `broken` in `Handlers`.

The simplest route is to give `fail` a `lost` flag that defaults to false. It keeps the single `state.broken` guard and only picks which handler to call. That keeps "at most once per process" true across both callbacks, so `lost` never follows `broken` and the reverse also holds. It also stops later deadlines from firing `broken` after a loss. Only the send-failure path in `execute` passes `lost=true`, and the handshake and timer paths stay as they are. The comments on `Handlers` and `execute` need updating to match. Callers that set `broken` will need to set `lost` too, or write failures will go unreported, and that still needs checking.

Tests should check three things. A failed send calls `lost` and not `broken`. A reply deadline that comes due after that calls neither. `reply` is never called in either case.